When output is captured by a sink, as in tests or scripted runs, there is no way to supply keystrokes, and reading keys still takes over the real terminal. Keys should be queueable ahead of typed ones, and with a sink they should be the only input.

Today con_key_waiting and con_read_key always call con_service first, which takes the terminal on first use and handles pending signals. They then go to plat_key_waiting or plat_read_key. A test that drives sim_poll while capturing output would therefore grab the real terminal and read real keys. I want a small FIFO that is checked before anything else. When term_has_sink() is true and the queue is empty, waiting reports false and reading returns 0, and neither call touches con_service or the platform.

A fixed 256-byte buffer is enough for scripted input. I prefer compacting it with memmove on each feed over a ring buffer, because it is simpler at this size. Keys beyond capacity are dropped silently. Each returned byte goes through signed char, so bytes above 0x7F come out negative; I should check that this matches what plat_read_key gives for the same byte. The header needs a comment on the new entry point. Tests should pin down FIFO order, that fed keys come before typed ones, the capacity cutoff, a 0 return from an empty queue under a sink, and that sim_poll consumes one fed key per call.